Several browser test files each put the content controller on screen by hand: they fetch it, resize it, show it and wait for the window to be exposed. One file has its own local helper for this, and the others copy the same four lines. The only differences are the window size and whether the list view is shown. I want one shared way to do this that every browser test can use. Then the setup is the same everywhere, each test can still pick its own size, and the tests get shorter.

This test file has a file-local helper, shownContent(bool grid). It fetches contentController(), resizes it to a fixed 900 by 600, shows it, switches to the list view when grid is false, and only prints a qWarning if qWaitForWindowExposed fails. Some test slots here don't use that helper at all. They repeat the resize, show and QVERIFY-on-exposure sequence inline with sizes of 900×600, 800×600 and 1000×700. At least one other test file does the same inline dance. So the helper is both too local and too rigid, because its size is hard-coded.

I'm moving the helper into the shared browsertest support header, beside reloadAndWait. It gets defaults of grid = true and size = {900, 600}, and it becomes inline because it lives in a header. That header then needs to include browser/ViewController.h. With the defaults, the common case is just a call to shownContent(), and the 800×600 and 1000×700 tests pass their sizes explicitly. I'm deleting the local copy here so the two definitions don't collide.

There is one behavioural difference. The inline code used QVERIFY on window exposure, but the helper only warns. A test that used to fail early on an unexposed window will now carry on and probably fail later, at reloadAndWait or at a geometry check. I accept that because it keeps the helper usable outside a QVERIFY context. The callers that still keep the returned pointer use it for searchField and similar, so they still have what they need. Existing list-view callers of the old helper should keep working, since the argument order is unchanged. The tests that use the helper now exercise it, and no separate test is needed.